A conversion's outcome comes back with its wording already fixed: the dialog's message text, its icon and a hint paragraph. Any other front end, such as a command line, has to take that text or parse it. It cannot tell which file failed to open, which file was kept, the over-capacity figures, or every file an export put in place. The outcome should carry the plain facts of what happened and leave the wording to each front end. Also, "keep existing files" should protect a plain listing destination, not only export files.

Today every failure path in the job calls Failure with a Kind and a finished message taken from convert/messages.h: kSourceOpenFailed, kDestinationOpenFailed, kReadFailed, kWriteFailed, kEndsTooEarly, kExportNeedsRate, OverCapacityMessage and KeptMessage. It always sets MessageIcon::Warning. On success the message comes from CompletionMessage(sourcePath_, destinationPath_). FitCheck::Complete then adds a hint string and, if there is one, switches the icon to Warning. So the outcome is dialog text. The facts behind it either get folded into prose, like the over-capacity heading, count and capacity or the path of a kept file, or are lost, like which path failed to open or which export files were written.

I want ConversionOutcome to hold facts only. That means the source and destination as given, the file a failure concerns, the OS reason, the over-capacity heading, count and capacity, and the list of files put in place. Wording then moves to messages.h, which can word the same facts per front end. The dialog's text should stay as it is, so the existing job test can compare OutcomeMessage(outcome) and DialogIcon(outcome) against the same completion text. The fit hint becomes a question the outcome answers through OnlyOtherFits(), so FitCheck::Complete keeps only the fits and otherFits facts.

One option is to keep a message field and add facts next to it. I'd rather drop it: two sources of truth drift apart, and the job shouldn't depend on messages.h at all. So Failure takes a facts outcome, seeded by a small Facts() that holds sourcePath_ and destinationPath_, plus the file and reason. FailureOf and ReadFailure take the same facts. Completed takes the seeded outcome and the list of written paths. It fills that list only after Commit succeeds, so a failed commit still returns WriteFailed with no files listed.

On which file each failure concerns: a source open failure names sourcePath_, and a listing destination open failure names destinationPath_. An export open failure names the specific ExportPath that failed, which is why the loop over paths now hands its path to Failure. A descriptor destination with more than one export file names destinationPath_ with no reason. Read-time failures name no file. For a descriptor the written list is just destinationPath_, which may be "-" or the like.

Keep-existing should apply to the listing too. The check moves to the top of Run through KeepsExisting, which needs keepExisting, no descriptor (destinationFd_ < 0) and an existing path. That fails with DestinationExists before anything is opened. RunExport keeps its per-file check through the same helper, so a descriptor never counts as existing. In RunExport, RateOfMode now yields an optional rate that goes straight into timelineSource.rate, with NoFrameRate if it is empty. The TimelineSource and RateOfMode declarations elsewhere need to match that. The dialog core's OutcomeToShow and its table test built on message/icon/hint have to go or be reworked, and any other front end still reading outcome.message needs a look.

Tests should pin down several things. A completed listing lists exactly the destination as written, and its dialog wording is unchanged. Open failures carry the right file and the system's reason. An over-capacity outcome carries heading, count and capacity. A CMX 3600 export lists every file, the named one first. A listing with keep-existing on an existing destination fails with DestinationExists and leaves the file untouched, while a descriptor destination is never refused that way. A failed commit reports WriteFailed with nothing written.